The grains command formats every garnet and clinopyroxene row for the grain files on the caller's thread, after the samples have been evaluated in parallel. That formatting is serial work, so it limits how much the extra threads speed up large runs. The row text should be produced alongside the evaluation on the worker threads. The files written, and the Python binding's columns, must stay exactly as they are now.

Today evaluateGrains hands each garnet and each clinopyroxene to a callback on the caller's thread. The command then wraps the row-building in a lambda that RowFile::add calls to append into its buffer, using grains::appendGrainRow and grains::appendCpxGrainRow. The Python binding does the same, clearing and refilling a local string. So all of the text formatting runs serially, even though the samples are evaluated on request.threads workers. I want the workers to build the row and then pass it along with the grain. To do that I give GrainsRequest a rowText flag and widen both callbacks to take a std::string_view. When the flag is off the view is "", so callers that only need the grain, such as the diagram points or fits, pay nothing.

With that, RowFile no longer needs its templated append functor. add can take a string_view and append it directly. The early return when the file is not open, and the flush once the buffer passes 1 << 16, behave as before. The command sets rowText to true, and so does the Python binding. The binding can then hand the view straight to columns.addRows, and it still skips clinopyroxene rows when cpxOut is unset. The view is only valid during the callback, so both callers must copy it immediately. RowFile appends and addRows probably copies, which needs a check. A test should pin down that the grain and clinopyroxene files are byte-identical across thread counts and match the old output. It should also check that the view is empty when rowText is false.